On a fresh install the speech service does not reliably record where the letter sound files live, so the generated Escuta.ini leaves users nothing to find or edit. It should write a default letter folder on first run. A folder the user has already set, in whatever case and with or without a trailing backslash, must be kept exactly as written and still used to play letters. Speaking arbitrary text should also hold up for any byte from 1 to 255 and for a long run of digits: each byte is either spoken or skipped, and the program exits cleanly.

The service creates Escuta.ini when it starts. What it writes under [TRADUTOR] on a fresh install needs checking; it probably does not add a dirLetras entry, so the letter folder is never named. When I add the default, c:\audiwin\som\letras, it must only fill a missing key. A user's value such as C:\AudiWin\Som\Letras\ must come through untouched, and letters must still resolve through it, so char:65 plays _65. I also want the file to end up as the user's section followed by the [ESCUTA] defaults and nothing else. That rules out any rewrite that normalises the path or duplicates the key.

The second concern is speakText on hostile input. High bytes, control characters and a long digit run go through the codepage and number-splitting paths, and I am not confident those paths handle them. speak_probe only takes text from argv, and that cannot carry every byte cleanly. So I am adding a sayfile:PATH action that reads the file with platform::readWholeFile and passes its bytes to speakText. The tool's header comment has to list the new action.

The tests should pin down a few things. On a fresh run the ini contains the default dirLetras line. With a user-supplied ini, char:65 gives exactly one PLAY _65 event, and the ini afterwards equals the user text plus the ESCUTA block. For the byte test, I fill a folder with 256 tiny WAV files of a few samples each so that playback takes seconds. I point both spellings of the key at that folder, since I am not yet sure how key case is matched. Then I speak bytes 1 through 255 followed by 300 nines, and expect status 0, at least one event, and a first event that starts with SAY. Byte 0 stays out because it would cut the text short.